The sound test header carries its own copies of test plumbing. It builds its own never-destroyed QCoreApplication and installs the yield hook, it has its own event-loop spin helper, and it has its own sox tone generator. Other test files need the same things, for example the recorder-without-sound tests and the Ruffle movie tests, and today they either reach into the sound tests' namespace or roll their own shell commands. The plumbing should live in one shared place so every test gets the same application setup and tone files.

Right now the sound test header defines soundtest::app(), which lazily creates a heap-allocated QCoreApplication that is never deleted, because devices may still be open when the program ends. It also sets core::set_yield_hook to process events. Next to it sit spin(ms), a QEventLoop quit by a single-shot QTimer, and make_tone, which builds a sox command line and asserts that it exits with 0. The recorder tests call soundtest::app() and soundtest::make_tone even though they have nothing to do with a sound server. The Ruffle test runs sox by hand with a quoted path and its own rate and length. That is the duplication I want gone.

I'll use the application and spin helpers from a shared Qt-core support header, and tone creation from a shared audio-files header. Then this header keeps only sound-specific pieces: REQUIRE_SOUND_SERVER, the fixture, and the child-process helpers. For a light touch I'll pull testsupport::core_app and testsupport::spin in with using-declarations, so existing spin calls in the sound tests keep compiling. SetUp calls core_app() instead of app(). The shared app must keep the never-destroyed behaviour and install the yield hook, or open MCI devices could fail at exit. I still need to check that. The QCoreApplication, QEventLoop and QTimer includes go, along with core/hooks.h and test_support.h. QProcess stays for the child-run helper.

The tone helper takes explicit rate, channels, bits, seconds and an optional synth spec, so callers must pass what make_tone used to default: 22050 Hz, 2 channels, 16 bits. The recorder test's 0.1 s tone is called that way. The sound tests that called make_tone probably need the same explicit arguments, and I need to check them. The existing tests already pin this down: the recorder test's open, play and close results, and the sound fixture still working after setup.